When the monitor drains a long record queue from a module, publishing each record to the broker, a command sent over MQTT in the meantime seems to wait until the queue is empty before it reaches the module and gets an answer. With thousands of queued records that can mean a long silence on the command's result topic. A command should instead be run between two exchanges of the drain, and answered with its usual result while the drain goes on. There should be an end-to-end test that holds the monitor to this.

The bridge queues incoming commands from the set topics for the polling thread. During a drain, that thread probably stays in the record loop, and a command waits behind every remaining record. The MQTT bridge is also being reworked: messages are now written to the socket from the publishing thread, corked for a short hold so a drain goes out in a few large writes, and the network thread handles connecting, reading, the keep-alive and leftovers. That makes a drain fast enough to publish thousands of records, but it does not by itself let a command cut in. I still need to check the drain loop and the coordinator so that queued commands are taken up between exchanges.

The test I want is an end-to-end one with the simulator, the broker and a real monitor. The simulator runs with two modules, a FIFO of 10000 records and report interval 0, so the drain is long. One timing detail matters: the bridge may subscribe only after the drain has started, so a command sent too early could be lost. I publish a retained power-on command first and wait for its first result. That result is the refusal the bridge gives a retained command when it subscribes, and it shows the subscription is live. Only then do I send a non-retained power-off and wait for a second result, which must carry result 0 and the text "success".

To show the command did not wait for the drain, I count record lines in the monitor's output. Parsing thousands of JSON lines would be slow, so a small helper counts occurrences of the type prefix. After at least kQueued records have been printed, I find the last command line and require at least one record line after it. If the command ran only after the queue emptied, nothing would follow it.

The timeouts are generous: 30 s for each result and 120 s for the full drain. The test ends by sending SIGTERM and expecting exit status 0 within 10 s, so shutdown after a long drain stays clean. The separate keep-alive test with a fake broker that answers PINGREQs belongs with the bridge rework, not here.